When Lotwise ends while a restart is still postponed because a Snipe is due or the Snipes cannot be read, the shutdown path cannot tell that case apart from an ordinary exit. Deferred database work should be settled according to whether that postponement was in force, not simply dropped.

Today the window exposes RestartRequested(), which combines its own m_restartLauncher with the relay's flag. Unload() copies that into m_restartLauncher because the relay is torn down once the unloading request returns. The relay also keeps m_restartPostponed, set whenever onRestartRequested decides to wait, but nothing on the window reports it. So after the relay goes, RunMain has no way to know a postponed restart was pending, and it can only call DropDeferredDatabaseWork. I want it to call SettleDeferredDatabaseWork(window->RestartPostponed(), why), so the window has to answer that question.

I mirror the existing pattern. I add a m_restartPostponed member and a RestartPostponed() accessor that ORs the member with the relay's RestartPostponed(). Unload() snapshots the value next to the m_restartLauncher snapshot, before the relay is released. The relay's flag may need a public getter if it lacks one; I still need to check. A test should end the program while a restart is postponed, then confirm RestartPostponed() stays true after Unload() and that settling sees it. It should also confirm the value is false on a normal exit.